The output window can be printed but not previewed, and there is no "Seitenansicht" entry in the File menu next to "Ausgabe Drucken". Users want to see the pages on screen before they go to paper. The preview must match the printed result: same font size, line breaks, page breaks and half-inch margins. Today the printout lays out the page with the printer's resolution, which probably gives a wrong size in a preview. Printed text should also show the open file under its real name, the way the rest of the screen does.

COutputPrintout now works out its own scale in OnPreparePrinting. It reads GetPageSizePixels, GetPPIPrinter and GetPPIScreen, divides printer PPI by screen PPI, stores the result in m_scaleX and m_scaleY, and calls SetUserScale. It gets the usable width and height by dividing the page pixels by that scale, then takes off the margins. OnPrintPage puts the stored scale back on the DC. The page is laid out in screen pixels so that the screen font keeps its size on paper.

This works for a real printer, but a print preview draws on a DC whose resolution is not the printer's. A scale built from the printer PPI will draw the preview at the wrong size, and the page width will not match the width of the preview page. Since I am adding a preview command, the printout has to map screen units onto whatever DC it gets. wxPrintout's MapScreenSizeToPage does this for both printing and preview, and GetLogicalPageRect then gives the page in those same logical units. So I can drop the hand-made scale and the two members that hold it. I call MapScreenSizeToPage again in OnPrintPage instead of keeping a stored scale, because the DC may not keep its mapping between preparing and printing, and for a preview it may be a different DC.

The margin stays at half the screen's horizontal PPI, and the height still loses twice half the vertical PPI, now measured against the logical page rect. I still read GetPPIScreen, but only for the margins. The clamps stay: std::max(1, …) on width, on the lines per page and on the line height, so a tiny page or an odd font cannot cause a zero or a division by zero.

For names, the printout takes an optional const CScreenText* (default null) and passes it to W both when measuring and when drawing. Measuring and drawing must use the same converted text, or the line breaks from PaginatePrintText will not fit the drawn text. When the pointer is null, W should probably behave as before, so current callers keep working. The frame must hand the screen text to the printout. It also needs the ID_FILE_PRINT_PREVIEW menu item, its binding, and an update-UI handler that enables it only when m_printText is not empty, like Print. The preview window needs two printout instances, since wxPrintPreview takes one for display and one for printing.

A test should check that Pages() comes out the same for the same text whether the DC is a printer DC or a preview DC, given equal page sizes. It should also check that measuring with a non-null screen uses the converted names, so a long line holding the file's name wraps at the width of what is actually drawn.